The window can't open a saved scene or a gallery scene, and it can't save the scene from the keyboard. Wanted: number keys open gallery scenes, a scene file dropped onto the window opens, and Ctrl+S saves. An opened scene should show its title and note for a while. Users should be able to move between scenes without restarting.

Today WindowState carries the shell's per-window state: screenshot targets, the short refusal note and when it ends, and scrubbing. It has nothing for opening scenes. To add that, I give it a few fields. One is wordsUntil, a clock value that keeps the scene's title and note on screen apart from the refusal note. Another is the ordered list of folders the number keys search for the gallery, filled once from GalleryCandidates(ProgramFolder(), BuiltInGalleryFolder()), so this file now includes shell/gallery.h. A third is droppedScene, which holds a dropped file's path until the pass reads input. Event polling only records the path, so a scene opens in input order, alongside Restart. If several files are dropped, the last one wins.

The last field is a bitset of keys that were down together with Ctrl at some point since they went down. Without it, releasing S after Ctrl+S could still trigger S's plain binding. Bindings with withControl should act only with Ctrl, and a key's other bindings only without it. Tests should cover three things. The first is that plain S and Ctrl+S stay separate. The second is that a drop opens the scene and shows the file name when the scene has no words. The third is that the words go away after their time.